The plugin's page view on Linux misbehaves in two ways. The editor embeds the separate web view program's window through XEmbed, so the host process acts on a window it does not own. If that program ends, the resulting X error can take down a host whose error handler quits on such errors. Separately, while the editor is hidden or minimised the page gets no updates, so it comes back stale, yet nothing stops it drawing. What I want: a web view program that ends leaves nothing behind for the host to touch. An off-screen page should stop drawing and get no snapshots, but still get the small state messages. The first picture after it returns should be sent straight away.

Today the editor file holds its own `PageView` class. It starts `WebViewProcess` once the view is showing, waits for a "window" message, and wraps that id in a `juce::XEmbedComponent`. Failure goes through `Calls::failed` to `webViewFailed`, which logs and sets `missingWebViewText`. The bridge's `options.visible` is `webView->isShowing()`, so as soon as the editor goes off screen every send is dropped. In `tick`, a view that is not showing clears `lastSnapshotSent`, but snapshots are still written and handed to a bridge that discards them.

The crash risk comes from XEmbed itself. The embedder, meaning our code inside the host, makes requests on the client's window. When the web view program dies, those requests hit a window that no longer exists, and some hosts' X error handlers end the whole process. The fix is to reverse the roles. The editor sends its own X window id as "parent". The program reparents an override-redirect GTK window into it, keeps it at the parent's size, and maps or unmaps it on "hide" and "show". The host process then never touches a window it does not own. When the program ends, the X server cleans up its window. The protocol needs the new kinds `Parent`, `Hide` and `Show`. `parse` must reject text after "hide" or "show", and `windowId` must also serve "parent". The web view program's side changes to match.

That rework is large enough that `PageView` should live in its own header. This file then only fills in `PageView::Options`: origin, program path (the sibling `WebViewProcess::kProgramName`), the `outside` link handler and a log prefix. The failure path leaves the editor: `webViewFailed` and its declaration go. I still need to check where the "cannot be shown" text ends up, so a failed view still tells the user something. `webViewStarted` now asks `running()`. The tick calls `webView->update(lastTickMs)` instead of `startWhenShown`, presumably so the view can both start lazily and notice going on or off screen for hide/show. A host can hide the window without the component hearing of it, which is why polling from the tick still matters.

For sends, I split two notions. `options.visible` becomes `isVisible()`, meaning visible within the editor. Host state and parameter values are small and keep the page current, so they keep flowing while the editor is off screen. Snapshots are what make the page draw, so they get a separate test, `pageOnScreen()`. It takes a `Seams::onScreen` override for tests and otherwise uses the view's own judgement. With no web view it returns true, so a page shown elsewhere (the harness) keeps getting snapshots.

The dedupe needs care. While off screen, `lastSnapshotSent` is cleared and nothing is written, so the first snapshot after return goes out even if it matches the one sent before hiding. I keep `snapshot != nullptr && drawn` as the gate, so nothing is sent on return until something fresh is published. The header comment on drops also needs rewriting, since the page's window now sits inside the editor's. Desktop drags go to the top-level window, and the page-post path remains for browsers.

The test I want hides the page after one snapshot and publishes several different pictures. Across that it should check that no "ql_snapshot" goes out while "ql_hostState" and "ql_paramValues" each arrive once, and that `pageOnScreen()` is false. Then, back on screen, a tick with nothing fresh sends no snapshot. Publishing the original picture again sends it once, with the same particles.